Numbers sent to the transducer must always use a point as the decimal separator. Today two places handle this in different ways. One replaces only commas, so any other separator the system lets the user choose still reaches the wire. The other replaces whatever DecimalSeparatorText holds. Every outgoing number should carry a point, whatever the system separator is.

Right now the write-parameter checks format Upper, Lower and BreakLevel with FormatNumber using the system separator. A WithPoint helper then turns commas into points. Any other separator character passes through untouched, so a system whose separator is neither a comma nor a point sends garbage to the transducer. The gain step in OutputCalibrationStep formats with SystemDecimalSeparator() and then does a find/replace keyed on DecimalSeparatorText. That is a second rule for the same thing, and whether it matches the actual separator still needs a look. I won't patch each caller. FormatNumber and FormatGain already take the separator as a parameter, so I'll add thin wrappers that pass '.' directly. Nothing then gets substituted after formatting.

Both call sites move to the wrappers, and WithPoint goes away. Reading typed input still uses the system separator. The header comment for CheckWriteParameters should stop claiming that output is formatted with it. Tests should check that WireNumber and WireGain emit a point, and that the write parameters carry a point whatever the separator.